The level editor's window does all the work on the level itself. It keeps the picture, the undo history, the running counts and the "modified" flag as loose fields. The menu handlers for New, Load and Save reach into these and write pixels directly. Because the level's state and its rules live in the form, they cannot be tested without the UI and are easy to get out of step, for example when a handler forgets to reset the history or the counts. The level's state and its editing rules should live apart from the window, and the file commands should behave exactly as they do today.

Today the file handlers act on the level themselves. Newlevel1Click fills the top-left 60 × 40 template with a wall ring and ground. It skips cells the picture does not contain and calls fitEveryKind, then fill() and freshHistory(). Loadlevel1Click moves the decoded picture into level_source and then calls fill() and freshHistory(). Both saves call setModified(false), and mayDropChanges reads the plain bool modified. The same kind of knowledge is spread through the painting code in putcell, paintCell and the history and counts fields. Every new entry point has to repeat the right order of resetting, counting and marking.

I am moving the level into a document object that owns the picture, the undo history, the counts and the saved state. The form keeps level_source only as a const reference to document.picture(), so the drawing code still reads it and can no longer write to it. New becomes document.newLevel(), and the template, the ring and making room for all kinds go with it. Load becomes document.load(picture). Both then call one window-side routine that redraws and starts afresh, in place of the paired fill() and freshHistory(). Saving becomes document.markSaved() followed by landChanges(), so "Modified" and the Edit items are refreshed from the document and not set by hand. modified becomes a const accessor that forwards to the document, which is why mayDropChanges calls it now. The includes for the codec, field constants and palette room are no longer needed in this file, and neither is the using-directive.

I could simply keep the fields and gather the steps into helper methods on the form. That would leave the rules tied to the UI and still out of reach of tests. The edge cases to keep are a picture smaller than the template, where cells outside it are skipped, and a format that cannot hold all twelve kinds. A test should build a document, call newLevel and load, and check the ring and ground layout, the counts, an empty history and an unmodified state. It should also check that markSaved clears modified after an edit.